Checking the roll folders before an offload builds the full set of names that an earlier attempt could have left. It does this even when every destination's roll folder is missing or empty. For a large card this costs as much memory again as the card's listing, and that is wasted in the common case. The names should be built only when a roll folder actually holds something.

At present, check_roll_folders calls attempt_names(plan.scan, o.roll) once, up front, before it loops over plan.dests. The only consumer of that result is judge_roll_folder, and the loop reaches it only when list_dir_sorted returns a listing that is present and not empty. When every roll folder is absent or empty, which is probably the usual case for a fresh roll, the names are computed and never used. They scale with the scan's files, so on a big card that is a second copy's worth of memory held through the whole loop.

I will make the names an optional and fill it the first time a destination has a non-empty roll folder. Every later destination then reuses it, so the work still happens at most once. I prefer this to calling attempt_names per destination, which would repeat the cost. A short comment will record why the names are gathered lazily. The refusal messages, the ledger check and the host check stay as they are. A test should pin down that empty or missing roll folders still pass, and that a non-empty folder is still judged against the same names as before.